The test that refuses precompiled chunks from script files builds its chunk inline. The hostile-scripts tests hold a near-identical copy of that code in their own helper. The copies can drift apart. The tests should share one way of producing a chunk, so they all exercise the same input.

Right now this test opens its own Interpreter and runs `string.dump` on a function that returns 'compiled'. It then reads the `binary` global back off the stack with `lua_tolstring`, keeping the length because the bytes can contain nulls, and pops the value. The hostile-scripts fixture does the same thing in its static `compiled_chunk`. I'm moving that code into the shared test_support header next to `failure_of`, as `precompiled_chunk()`. It needs `<cstddef>` there for `std::size_t`. Both tests will then call that one function.

A header-level inline function is the better home than either fixture. The two test suites don't share a fixture class, and the helper holds no state. Behaviour should not change: the chunk's bytes stay the same, and the "#!" marked variant is still built by prefixing the shebang line to it. So the existing assertions should pass unchanged. Nothing new needs pinning down, other than that refusal still happens for both files.